Four Win32 window procedures each copy the same WM_NCCREATE boilerplate: the tray, message loop, main window and test WebView host. Each stashes the owning object pointer in GWLP_USERDATA and reads it back. I want this lookup in one shared place so the procedures stay short and cannot drift apart.

Today every window procedure, Win32Tray::window_proc among them, handles WM_NCCREATE itself. It casts lparam to CREATESTRUCTW, stores lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA, then reinterprets GetWindowLongPtrW as its own class pointer. The logic is identical apart from the target type, so a small header template parameterized on the owner type fits. It takes hwnd, message and lparam and returns the typed pointer or null.

A template beats a common base class. The owners, including a test host in a separate namespace, share nothing else, and the call sites keep their current null checks. In the tray, a null result still falls through to DefWindowProcW. Messages that arrive before WM_NCCREATE must still yield null, as they do now. Each file needs the new include, and the test host must qualify the call with shell::. A test should check that the pointer set at creation is returned on later messages and that null comes back before it is set.